CD audio geometry numbers (lead-in and lead-out lengths, the 150-frame pause, frame size, sample rate) are hard-coded or separately redefined across the drivers, the disc-ID import and the audio code. They should come from one shared definition, so values cannot drift and the names stay accurate, with no change in behaviour.

Today `CDRDriver::ReadSessionInfo` writes literal frame counts into the session. When the lead-in start LBA is below `kFramesTo80Minutes`, it sets the lead-in to 4500 and the lead-out to 2250. Otherwise it computes the lead-in from `kFramesTo100Minutes` and sets the lead-out to 6750. Elsewhere the raw and MMC drivers each define their own `kPauseFrames = 150`. The disc-ID code calls the same 150 `kLeadInFrames`, which is misleading, since 150 is the pregap and not the lead-in. I want a single disc-level header that every module includes, rather than another driver-local anonymous namespace that only one module could use.

The values have to stay exactly 4500, 2250, 6750 and 150, and the frame byte size must stay the same, or the burn layout and disc IDs shift. The computed long-disc lead-in keeps its formula. Every user of the old per-module names also has to move: the pause loops, the `blockSize_` computation, the silence buffer, the test's block length, the track-length formatting and the resampler's default rate. A test should check both branches of `ReadSessionInfo`, confirming that the short-disc and long-disc lead-in and lead-out lengths are unchanged, and that the MusicBrainz offsets still add 150.